Speed lines are computed for every pixel, and the per-pixel work does more than the result needs. Each pixel pays for a rounding call and for two general 64-bit remainders to find its two streak table entries. The step should render noticeably cheaper per pixel while producing exactly the same picture as today, including for positions left of the table's start, which wrap around.

In SpeedLinesPixel I compute g, call std::trunc to get h, take the fraction as g minus h, convert h to int64_t for k, and then look up lengths at streakIndex(k) and streakIndex(k + 1). streakIndex always does a signed 64-bit double remainder, ((h % kStreaks) + kStreaks) % kStreaks, so negative positions wrap too. Two things here cost more than they need to. The conversion to int64_t already truncates toward zero, the same as trunc, so I can take k straight from g and get the fraction as g minus k converted back to double. For |g| below 2^53 that round trip is exact. Beyond it, g is already integral, so the fraction is 0 as before. Negative g still gives a non-positive fraction, as trunc did. A g outside the int64 range was already a problem for the old conversion of h, so nothing new appears there.

For streakIndex, the usual case is g around 100000, so k is non-negative and small. I add a fast path for h from 0 to INT32_MAX that takes an unsigned 32-bit remainder, which is cheaper than the signed 64-bit pair. Everything else, including negatives and k + 1 just past INT32_MAX, keeps the wrapping formula. That needs <cstdint> for uint32_t and INT32_MAX. A test should pin streakIndex at 0, 999, 1000, INT32_MAX, INT32_MAX + 1 and negatives, and check that the rendered output is byte-identical to the previous rendering.